The cube and cylinder orientation averages in Nivo have no ceiling on their work. A very fine precision, a large nrsteps or a long q grid can keep GSL's adaptive integrators calling the integrand for an effectively unbounded time, and the script simply hangs. I want one evaluation to stop once it has used a fixed amount of integrand work and raise an error. The message should give the bound, the precision and the number of points, and suggest a coarser precision or fewer points. Evaluations that stay within the bound must return exactly what they return today.

Right now `CubeAverage::at` and `CylinderAverage::at` each run `gsl_integration_qawo` over the orientation angle. For the cube, every outer call to `cubeOuter` runs a full inner integration over `cubeInner`, so the work grows with both levels of adaptivity. Nothing counts or limits the calls. The only ways out are GSL's own failure statuses, which `throwOnFailure` turns into a CException. A tolerance near double resolution or a dense grid can keep the integrator refining far longer than anyone would wait, and it never reports an error.

I want a bound on integrand calls for a whole evaluation, not for each point, because the hang is a property of the whole script run. So each average object gets a small counter, built from the settings, with a limit and a used count. The integrands spend one unit per call. Once past the bound they return a quiet NaN without doing the work. GSL notices the non-finite value and gives up quickly, so the spent budget ends the run promptly. I could try to stop the loop from outside GSL, but the integrand is the only hook GSL offers, and a NaN is the cheapest signal it respects. In `cubeOuter` I only check whether the budget is spent and do not spend. The outer call is not where the cost lies, and skipping the inner integration there avoids running a whole inner integral just to have each of its calls return NaN.

The order of the checks after `qawo` matters. Once the budget has tripped, both the inner failure recorded in `terms.failure` and the outer status only reflect the NaN we fed in. Reporting them would blame GSL for something we did on purpose. So the budget check comes first, with its own message: the bound printed with `%.0f`, the precision with `%g`, and the point count. It also names the remedy, a coarser precision or fewer points.

For the message to give a point count, the settings must carry it. `IntegrationSettings` gains `points` and `maxEvaluations`. The caller in CNivo then has to know how many points lie at or below maxQ before it builds the average. That means replacing the lambda-based loop with a count of the points first and a plain loop over them. The cube and the cylinder get separate limits, since their cost per point differs by the inner integral. I am also adding a problem() check that refuses a precision finer than double resolution, because such a tolerance only burns the budget. The count is a double, so a large limit does not overflow. `spend` increments before comparing, so exactly `limit` calls are allowed, and `spent` means the count has gone strictly past the limit.

One edge case needs care. A successful evaluation that uses exactly the limit must not be flagged. That works because `spent` tests `used > limit`, and only a call past the bound pushes the count over it. The counter also persists across the points of one evaluation on purpose, which is why it lives in the object and not in the per-call terms struct.

The test should first measure the calls one point needs with a huge limit. With the limit set to exactly that number, the value must come back bit-identical. With one fewer, the exact message must appear, with the point count taken from the settings. I will expose `evaluations()` so the test can read the count. The existing bounds test should also catch a CException and report it as a failure, instead of letting it abort the test.